The effects panel has no Frame effect, so users cannot put a frame around an object the way they can add a shadow or gradient. A Frame effect should appear in the published effect list right after Shadow and before Gradient, in the panel's order.

Effects appear in the panel in the order RegisterEffectClass calls them in RegisterEffectClasses, and only those registered with true are published. The test PublishedEffectsInPanelOrder collects the published names, skipping the test-only "Ttst" classes, and compares them with a fixed list running from Mask through Sharpen. I am registering TdtpFrameEffect as published between TdtpShadowEffect and TdtpEffect. TdtpEffect is registered with false, so Frame should come straight after Shadow in the published list and just before Gradient. The test's expected vector needs "Frame" in that position. Its check that certain classes stay hidden, such as TdtpCMYKEffect, does not change.

A frame owns a picture, so the base effect class gains a virtual CollectResources that does nothing by default. TdtpMaskEffect overrides it to gather its masks' resources, and the frame effect will probably report its own picture. The test pins the order and the display name "Frame". It does not test what the frame draws.